Reading a file in blocks reports only its size and last-write time as they were at open. A caller that digests a file and also needs its full stat data has to stat it again separately, and the file may have changed in between. Have the block read hand back the stat data taken when the file was opened.

Today ReadFileInBlocks opens the file through OpenForRead and feeds each block of at most 1 MiB to the visitor. On success it copies file.size and file.time into the optional out pointers. The opened_file apparently already carries a stat field, so the data is there but never handed back. A caller that needs stat data for the same bytes it digested would have to call StatOf afterwards. That is a second look at the file and can disagree with what was read.

I add an optional trailing tmsysfile_stat* stat that defaults to nullptr in the header, so existing callers keep compiling unchanged. It is filled exactly where size and time are: only after the whole read succeeds, and left untouched on failure. I also update the header comment. A test should digest a file, take the stat from the call, and check that it matches the file's stat data at open.